The status bar loses a command's result too quickly. After "Fix contrast", a gradient, or a rejected length limit, the message disappears as soon as the pointer passes over any control. A message wider than the bar is cut off with no way to read the rest. The "Other targets" menu also does not say which kind is chosen in it. The result should stay in the status bar until the output changes, and the whole text should be readable, including by a screen reader.

Today ShowHint either clears the status bar or shows the hint. ReportStatus writes lastStatusText_ straight to the bar, and PmBudgetClick calls StBar->showMessage directly. So any hover, or leaving a control, wipes out whatever a command said. I want one place that knows the "standing text", which is the kept command result joined with the last refresh's status. An empty hint falls back to that text. The window's own hint ("the way to help") should also give way to it, because otherwise that hint would hide the result. The result should stay only while it is still true. So I store the output it was said about, keptResultOutput_. When a repaint produces a different htmlText_.Written(), I drop the result.

Clipping needs its own check, StatusTextCut. It compares the text's advance with the bar's width, less the size grip and whichever of StNote and LbBudget are visible. When the text is cut, I put the whole of it on the bar's tooltip and accessible description. The event filter also has to let tooltips through for the bar and its children. Tests should cover: a result surviving hovers, a result clearing when the output changes, and a long text getting a tooltip. For the menu title, I keep targetsTitle_ without any kind named, and add the chosen kind before the access key.